When the game window is stretched, whether in full screen or after being resized, the picture is scaled in blocky runs of repeated pixels rather than filtered smoothly the way a graphics card would show it. The game also does not notice when the window's output size changes, for example on entering or leaving full screen or on resize. It keeps using its old idea of the screen size. The stretched picture should look smooth, and the game should follow the real pixel size of the window whenever that size changes.

Right now TSdlWindow::ShowFrame wraps the 32-bit pixel buffer in a frame surface. If the letterbox rect from PresentRect matches the frame size, it blits directly. Otherwise it calls SDL_BlitScaled, which is nearest-neighbour and gives the blocky look. I want SDL_SoftStretchLinear, but SDL only filters between surfaces of the same pixel format. So when the frame's format differs from the window surface's, I first convert it with SDL_ConvertSurface and free the copy afterwards. If the conversion fails I skip drawing that frame. If the linear stretch returns an error, I fall back to SDL_BlitScaled so a picture still appears. The unscaled path stays a plain blit.

The second need is size awareness. IWindow has no resize notification, and ClientWidth/ClientHeight return the buffer size, not what the window really shows. In full screen, what it shows is the desktop. I am adding an OnResize callback and a virtual OutputSize. The default returns the client size. The SDL version queries SDL_GetWindowSize and falls back to the buffer dimensions when there is no window yet. The headless window gets optional output dimensions so tests can fake a screen. HandleEvent fires OnResize on SDL_WINDOWEVENT_SIZE_CHANGED and reports the event as handled, the same way CLOSE does. The form wires OnResize to follow the output size, and also does so in InitScreen before the device is created.

Tests should use the headless window. They should check that OutputSize falls back to the client size when no output size is set and returns the set size otherwise, and that firing OnResize makes the form pick up a new output size.